The header that declares the file interfaces (FileError, LineReader, TextWriter, LineAppender, TextFiles) does not follow the project's formatting convention. Its access specifiers sit flush at column zero instead of being indented inside the class. Some trailing comments in TextWriter are also aligned one column off. The file should be brought in line with the formatting used elsewhere, with no change in behaviour. That way the style check and formatter stop flagging it, and later edits to these interfaces produce clean, meaningful diffs.

Today every class in this header writes `public:` and `private:` at column zero: FileError, LineReader, TextWriter, LineAppender and TextFiles. The trailing comments on TextWriter's writeBlankLines and close are padded to line up one column further right than the comment on write. That column is probably left over from an earlier layout. Nothing here is a logic problem. The file simply does not match the formatter's configuration, which probably puts access modifiers at a two-space indent and aligns trailing comments to the longest declaration in the block.

I could hand-edit only the specifiers. But the comment alignment in TextWriter also shifts once the formatter runs, so the cleanest result is what the formatter itself produces. Then the next run is a no-op. I will touch only whitespace. The declarations, signatures, comments' wording, the Kind enum, kind() and reason() stay exactly as they are. The trailing comments end up aligned two spaces after the longest of the three virtual declarations in TextWriter, which is write.

Other headers in the project probably carry the same flush-left specifiers. Whether they need the same treatment still needs a look, ideally by running the formatter over the tree, though that can be a separate step. No test can observe this. The check that matters is that the code compiles unchanged and that a formatter dry run over this file reports nothing further. A CI formatting check, if the project has one, would pin that down.